Work files left in a catalogue's folder are not cleared reliably. A compaction or backup killed partway, including just after its copy's journal is removed but before its marker is, can leave the work file, its journal and its marker behind for good. A user's own copy of the catalogue saved under a work name is judged only by its stamps. What I want: the next Compact, Backup or Save As removes everything a killed run left and reports only success. A user's copy goes only while it is byte for byte the catalogue. Once it differs it stays untouched and is named in one box.

Today the work-file destructor removes its file only when `journalOfDiscarded(m_path, true)` does not report that the journal stays. The leftover sweep decides with `shownWorkFile`, using the header, the length and the stamps. A copy killed early can carry a journal whose head shows a change begun on a file no longer than a new catalogue's header. `journalOfDiscarded` probably judges that journal as one that stays, so the work file stays with it. If the kill lands after the journal is unlinked but before its marker is, the marker is left pointing at a name nothing will clean up.

I plan to replace the boolean judge with a `Leftover` classification of Work, Earlier or Stray, and to add `CatalogFile::discardWorkFileJournal`. That function removes the journal when its head shows it belongs to the copy's own early change. It also drops the markers that lead to the journal's name, whatever line names them. I prefer this to widening `journalOfDiscarded`. That function is also what an opening relies on, and loosening it there could throw away a journal a live catalogue needs. The new call runs only once the caller has shown the file is a work file and holds its writer's lock.

For user copies, stamps alone are not enough. A file copied from the catalogue and left alone matches on stamps, but so does a copy the catalogue has since moved past. So Work now also covers a file byte for byte equal to a catalogue beside it as that catalogue is now. Such a file holds nothing another file lacks, so it may go. Anything else is a Stray and stays, named once in the box. That includes the case where nothing tells whether its writer is gone. Under failing lock calls, only a name carrying the writer's identity proves the writer is dead. The fixed old name `~Temp_cd.~~~` therefore stays even when identical, and then it is not mentioned.

The killed-run test needs a way to kill just after a removal. The helper program gets `-killafterremove N`, which installs a remove call that raises SIGKILL after the Nth unlink. The no-lasting-ids case (exFAT, NFS) is covered through `CatalogFile::setNoLastingIds`, wrapped in a scoped guard so it always resets. I still need to check that setter exists as expected. The `clearLeftovers` documentation has to describe the three kinds and the new journal call.

The first test loops over lock modes, the dead writer's name and the old fixed name, and whether the catalogue changed since the copy. The change is a committed `Transaction` that adds a medium. It runs every operation and checks four things. The last prompt is the operation's success text, and nothing else reads as a problem. The copy is either gone and unmentioned, or byte-identical and named exactly once when the catalogue changed.

The second test counts the writes of a full compaction by running the helper with an enormous kill point and reading its "writes" line. It requires at least 2. Then, for each lock mode, disk kind, compaction or backup, and kill point from 1 through writes plus one, it kills the run. It removes the dead run's lock file and asserts that work files remain. It then compacts `other.cd`, whose opening never looks at the first catalogue's markers, so the sweep alone must do the clearing. It expects exactly "Compact Data Files ??" followed by "Data Compaction Successful", and only `Discs.cd other.bak other.cd` left in the folder.